The benchmarks need one shared "largest mission": the longest mission with every opponent's event messages filled with long text. Today only one mission-file benchmark builds it, privately. A campaign-check benchmark over many such missions needs the same worst case, so all timings use the same mission.

Right now LargestHandMadeMissionFile builds the mission itself. It starts from LongestMission and overwrites the text of every EventMessage for every opponent with a long multi-line paragraph ending in "<p>Then strike.". I now want to time "Check" across the 80 missions of LargestCampaign, each a file of about 12 KB. Copying that loop into the new benchmark would let the two drift apart. So I'm adding an inline LargestMission next to LongestMission and LargestCampaign in the shared bench settings header, and the hand-made file helper will call it instead.

In the shared version I'm dropping one sentence from the text. That means the hand-made file may come out a little smaller than before, and its "about 12 KB" comment needs a fresh look. The campaign folder won't rely on the exact size: it keeps appending to BackgroundStoryBox until the written bytes reach 12 * 1024. That padding must not remove the line that marks each mission done. The check benchmark should report an error if CheckCampaign finds anything, so a mission that stops counting as done can't slip through unnoticed and make the timing meaningless.